The window's frame counter is a plain int. A program that runs for months overflows it: that takes 2^31 frames, about 414 days at 60 Hz and 103 days at 240 Hz. The count of presented frames should keep increasing correctly past the range of an int, everywhere it is read.

The window's m_frameCount is an int, and SwapBuffers increments it. Once it passes 0x7FFFFFFF, signed overflow is undefined behaviour. I am making the member a uint64_t. Making it unsigned 32-bit would only double the runway, and wrapping would still break the comparisons that readers make. Every reader that snapshots the count has to widen too. In this benchmark file, BM_BroadcastPaced and BM_BroadcastFrameCost store swapsStart as an int. BM_BroadcastFrameCost then loops while m_frameCount == swapsStart, so a narrowing snapshot would compare against a truncated value.

Elsewhere, the window-operations test stores its baseline as an int, so it needs the same treatment. The SpriteFont log prints the count through an unsigned cast with %u, which would truncate, so it needs %llu with an unsigned long long cast. A test should set the counter to 0x7FFFFFFF, swap once, and expect exactly 2^31. It should then restore the saved value so that other tests are unaffected.